When a chart file cannot be opened, read or saved, the chart file code hands back only finished English sentences. The window and the tests can therefore only compare strings. They cannot tell which kind of problem occurred, which line it was on, or what the system error was. A failed status check on an open file is also reported as "not a regular file", which is wrong. I want reading and writing to report each refusal as a distinct kind of problem, with its line and any system error or offending text. The wording the user sees should stay exactly as it is today.

Today `ParseChartFile` and `ReadChartFile` build a `ChartReadResult` that holds an optional set of fields, the program's fixed message and a reason string. Every refusal goes through a local `Refuse(std::string)`, and `SystemReason` turns errno into words. Writing works the same way: `SerializeChartFile` fills an out-parameter and returns `{ok, message}` with the whole sentence already composed, and `WriteChartFile` passes that along, or composes "path: reason" itself when the replace fails. `EncodeChartField` and `DecodeChartField` return a bare optional, so a caller learns that a field failed but not where. Anything above this layer that wants to react to a specific problem has to parse prose. The reason is a string and nothing more.

I'll give reading a `ChartFileError` that carries a `ChartFileProblem` kind, a line, the system error and an optional value text. Writing gets a `ChartWriteError` with a kind, a line, the offending character, and the path and reason when the replace fails. The results become `Expected` values. `SerializeChartFile` then returns the bytes directly instead of taking an out-parameter. The field coders return a `FieldCodingError` holding the byte offset: the start of the bad sequence when encoding, and the bad byte's index when decoding. The wording moves into `ChartFileReason` and `ChartWriteMessage`, which rebuild the current sentences from the structured error. Every string the user saw before should come out the same, so both functions need to reproduce those strings exactly.

I could have kept the strings and simply added a kind enum next to them. I'd rather not store the prose at all, because it then has to be kept in step with the enum in two places. The one exception is the unacceptable-value description, which depends on the value itself. It stays as text in `value`, with a fallback sentence if that text is empty. `Unreadable` prints the lowered `strerror` when a system error is set and "it cannot be read" otherwise. `ChartWriteMessage` uses the field name for lines 1 through the field count and "chart" for anything else. The `NotReplaced` case gives "path: reason", as before.

One behaviour changes on purpose. A failing `fstat` was lumped together with "not a regular file". It now keeps its errno and goes through the same mapping as a failed open or read. While I'm in this code I'll tidy a few things. `NextCodePoint`, `AppendUtf8` and `CharacterCount` move out to a shared UTF-8 header so other code can use them. The lambda copy of `Lower` inside `ParseFlag` goes. `kFieldNames` becomes a `to_array` with a `static_assert` against `kChartFieldCount`. The coordinate message can then use `Lower(field)`, which gives the same "longitude"/"latitude" because those are the names on lines 8 to 11.

Callers change with this. The main window's open path builds an `OpeningError` whose reason is now probably an optional `ChartFileError`. It shows `ChartFileReason` under the fixed message, or nothing when no file error is set. The write callers and the tests that called `.ok`, `.fields` or `.error`, or passed an out string to `SerializeChartFile`, need updating. `FormFromChartFile` and wherever `ChartReadResult` is declared still need a look to make sure they match the new shape.

The tests should pin the kind and the line for each damaged file as well as the exact reason text. Examples are `UndecodableLine` on line 1 for a control byte, `UnacceptableValue` on line 8 for "7a" in the longitude degrees, `TooLarge` and `NotAChartName` with line 0, `NoSuchFile` for a missing path, and `EmptyFile`. A round-trip write and read must still give back the same seventeen fields and the same bytes.